On Windows, writing the settings file stalls when the file is read-only. The write keeps retrying an access-denied refusal before it gives up, which stalls the show. A read-only file should fail the write at once and be left untouched. Only a brief refusal from a scanner or indexer should be waited out, and only for a short time.

Today replace_file retries MoveFileExW on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION up to 40 attempts, sleeping 25 ms each time, so a refusal can hold a write for about a second. A read-only target or a directory in the way also reports access denied, and it goes through the same retry loop even though no amount of waiting helps. I plan to look at the target's attributes with GetFileAttributesW after a failure. If READONLY or DIRECTORY is set, I return the error at once. Otherwise I keep retrying against a 55 ms deadline (one step of the show) with 5 ms sleeps, so a scanner holding the file never stalls a step. A deadline is better than an attempt count because it bounds the wall-clock time directly. If the attributes call fails, I treat the refusal as transient.

The test makes TOBELUND.INI read-only and expects write_settings to fail with error 5. It also checks that the old contents survive and that no temp file is left, so the write must probably clean up its temporary on failure. That cleanup still needs a look. At the end the test restores write permission so teardown can remove the file. It is Windows-only.